The GUI keeps its own mapping record type, MappingRecord. The engine has its own mapping type, quaymap::Mapping, and the GUI copies between the two. The add-mapping dialog also repeats validation that the engine already performs. The GUI should hold and pass the engine's mapping type directly, from the row object through the table model to the listing callbacks. Then there is one definition of a mapping, and the dialog can report the engine's own rules instead of a hand-written copy.

Today the table model works entirely on MappingRecord. merge, update, mergeAll and the private apply all take it. apply compares the held record with the incoming one, checking lease_duration as well, before calling setRecord. Port_Entry stores a MappingRecord, reaches its fields through member pointers such as &MappingRecord::description, and derives its key from external_port and protocol, uppercased. The listing path in myApp feeds rows from engine_.list into mergeAll as std::vector<MappingRecord>. The add dialog also checks the name, the port and the IPv4 address itself with inet_pton. That check can drift from whatever the engine enforces.

I am switching the type rather than adding a converter, because a converter would keep two structs in sync forever. The engine's type probably has the same field names: description, external_port, protocol, internal_client and lease_duration. If so, the member pointers and keyOf carry over unchanged, and I still need to confirm those fields against Mapping.h. The header and source for Port_Entry, the model's header, the search callbacks and the list lambda in myApp all change together. The dialog drops arpa/inet.h and calls into the engine's rules instead. apply's equality test now relies on the engine type's operator==, and I still need to check whether that compares lease_duration; the explicit lease check stays regardless. A test should pin down that keyOf yields "PORT/PROTO" uppercased. It should also pin that mergeAll still skips keys changed after the mark, and that apply only emits a change when the record or its lease actually differs.